Several test files each carry their own way of making a scratch directory and reading a file back: mkdtemp patterns, remove_all cleanup, ifstream readers. Some also fail silently when the directory cannot be made. This link-test support header is one of them. We want one shared helper for all of them, and each fixture should stop at once if it gets no directory.

This link-test support header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/roreru-test-XXXXXX" pattern, stores the result straight into a std::string, and removes the tree in the destructor. Next to it sits a ReadFile helper built on ifstream and stringstream. The profile, settings and tty backend tests each repeat their own copy of this logic, with small differences: whether they use temp_directory_path, whether they assert that mkdtemp worked, and whether they restore permissions before remove_all. Here, if mkdtemp fails, a null pointer goes into a std::string, and LinkTest goes on to hand that path to SetProgramDir.

I'll replace the local TempDir and ReadFile with the shared support header. That drops the filesystem, fstream and sstream includes, and the testing_support names stay the same, so callers of ReadFile should still compile. I need to check that no other code here relies on those includes. LinkTest::SetUp should assert first of all that dir.path() is not empty, so a failed creation stops the test before ResetGlobals, SetClock or SetProgramDir runs. The shared helper probably reports failure as an empty path and still has to handle directories whose permissions tests have stripped. The settings and profile fixtures depend on that.